The seed generator for the fuzz corpus gives no inputs to the wave detectors' fuzz target. That target starts with nothing, so a run needs a long time before it builds frames that reach the interesting paths. These paths are pit detection, alignment S-turns, level twists, groups of pits and turns, corrupt marks, side track, backward travel, coordinate jumps, frames without a place, and values that are not numbers or infinities. I want the generator to write a small set of well-formed and edge-case rides for that target. They should go in the same way as the other targets' seeds, so a format change can be followed by regenerating them.

The generator writes seeds target by target through Put, and main calls one function per target before it clears the temporary folder. The wave detectors target has no entry yet. The input format is defined by that target. The first byte holds the settings: bit 0 selects the "ЦП-617" instruction and bit 1 selects rounding towards the smaller value. Each frame after it is seven bytes: a signed step in 1/32 m, then left pit, right pit, left alignment, right alignment and level, each a signed byte of half millimetres, then a flag byte. In the values, -128 means no number and 127 and -127 mean infinities. In the flags, bits 0 to 3 mark corruption and bit 4 marks side track. The generated seeds also set bits 5 and 6 on some frames; their comments read them as a 1000 m jump and a frame without a place. That meaning is taken from the seed generator's comments and still needs a check against the target's decoding.

Writing these bytes by hand is error-prone. I will use a small builder that holds the settings byte and appends frames. The frame values come from a lambda on the frame index, giving millimetres, and the flags come from a second lambda. Each value is doubled, rounded and clamped to ±126. That keeps the well-formed rides clear of the special codes -128, 127 and -127, so they never turn into no-number or infinity by accident. The shapes are a cosine dip and a sine S-turn. Both are zero outside their span, so features can be added together along the ride.

One base ride covers what the detectors should find. It is 640 frames at a step of 8, which is 0.25 m per frame, 160 m in all. It has a dip on both rails and a second dip, an S-turn of the left alignment, a level twist, three close dips on each rail so pit groups form, and three S-turns of the right alignment 30 m apart. I write the ride twice, once with settings 0 and once with 3, so that both instructions and both roundings are covered. I could enumerate all four setting values, but two seeds that between them flip both bits are enough for the fuzzer to start from.

The variants reuse the same values and change one or two things each. One adds a corrupt pit at frame 140 and a corrupt alignment at frame 110, with side track over frames 190 to 229. One runs backwards with step -8. One uses settings 1 and adds the two jump frames and a short run of frames without a place. For the special codes I build the bytes directly, because the builder clamps values. That seed is 50 frames of -128, 127, -127, -128, 127, followed by five plain frames with small values, with bit 6 set on every tenth frame. The target requires every record's numbers to be finite, so this input is its sharpest check.

The helpers need std::clamp, std::array and std::round and cos/sin, so I include algorithm, array and cmath. M_PI is already used elsewhere with cmath on this toolchain, probably. Then I call the new function from main before the cleanup.

The check is to run the generator and replay the target over its corpus. Every new file must load, the detectors must finish without a crash or an endless loop, and all records must be finite. It is also worth confirming that the base ride actually produces pit, rich and group oversteps; otherwise the dips are too shallow for the thresholds and need deepening.